When the WebSocket transport has no token configured, it makes its own token from randomness the caller does not control. Tests therefore cannot make token creation deterministic or make it fail. The random source should come from the caller, the same way the clock already does, so the program has one shared source that tests can replace.

Today the transport's constructor takes only the options and a `Clock`. When `options_.token` is empty, the inner `Server` calls `makeToken()` with no argument and throws `std::runtime_error` if that fails. Where its bytes come from is decided inside. Elsewhere in the host this is moving to a single `RandomSource` that is passed by reference and read with `fill`: `makeHostInstance`, `DeviceFactsKeeper` and the messaging services now take one, instead of using a `std::function` or reaching for the OpenSSL adapter directly. I want the transport to follow the same pattern. It gains a `RandomSource&` next to the clock, `WebSocketTransport` forwards it to `Server`, and `Server` passes it to `makeToken(random)`. The source is not stored, because it is only used during construction. The header comment should say that, and should document the `runtime_error` raised when a token is needed but no bytes come.

Call sites need updating as well. `makeTransport` and `buildPhone` have to thread `random` through, the lambda there must capture it by reference, and `makeToken` probably needs a look so it accepts the source. Tests should check two things: a source that fails makes construction throw `runtime_error` when no token is set, and a preset token never reads from the source.